The zero padding around decoded sounds is justified only by a comment with hand-copied kernel figures. If the resampler's kernels ever widen, the padding could silently become too small and the resampler would read past the sound's buffer. I want the build to fail when that happens.

Today kSoundPad is a bare 128. Its comment says the resampler reads up to twice the widest kernel's reach past the end, and cites 53 frames and 108 taps. Nothing checks those figures. The band sizes come from BuildBand at runtime: the reach is clamped to (kMaxKernelTaps - 3) / 2, and the tap count is rounded to a multiple of four. So if the kernel parameters change, the padding could fall behind unnoticed. The sinc kernel is moving to a fixed layout in kernel_layout, with a static table and bands computed from constants. That lets me check the padding at compile time.

I considered asserting against the actual largest band, but kMaxKernelTaps is the cap every band is clamped under. It bounds both the reach read before the start and the full row of taps read past the end. That makes it the simpler and sturdier bound. I keep 128 rather than deriving the pad from kMaxKernelTaps, so the buffer layout stays as it is. I reword the comment to describe the two read extents without quoting numbers that can go stale. Including sinc_kernel.h here is the only new dependency. The assert itself is the main guard. A runtime test that resamples a short sound's tail at the widest stretch, without reading beyond the pad, would also pin the behaviour.